The level maker grows each level as a random walk of jumps and then regrows tails of that walk. Many of the resulting levels still have more than one solution, and a second way through makes a puzzle feel loose. The walk also gives levels a path-like look. Every grown level should have exactly one solution, chapters should get harder as the player goes, and the hand-drawn lessons should live somewhere the shipped-set test can check them. The same seed must still produce the same file, byte for byte, because the shipped data is regenerated from it.

Right now `freshWalk` and `extendWalk` lay platforms on the cells of a random walk of legal jumps, and the walk's first cell is the start. `makeLevel` then cuts the walk at a random point and regrows the tail. It keeps the change when `betterOrEqual` holds, which means fewer solutions, or as many solutions and at least as many traps. Solutions are counted with a cap of 64, and a level only has to stay within `allowedSolutions(chapter.last, platforms)`. If that rule is still unmet after a round that is a multiple of 400 minus one, a whole fresh walk is tried. The lessons are written inside this tool as pictures.

I see two problems. First, the rule lets levels keep several solutions at some sizes, and the search only moves toward fewer solutions by swapping whole tails. Such a swap rarely lands on exactly one solution. Second, every level is one walk with extra jumps around it, so its shape is always path-like. A tail regrowth can only re-lay that path; it cannot remove an unintended second route somewhere in the middle.

My plan is to build each level one platform at a time, starting from a single platform under the start. `cellsAround` lists the empty cells reachable by one jump from some platform, because a platform anywhere else could never be reached. After adding one of them, I count the exact number of solutions, capped at `AddedSolutionsCap`. A count of zero, or one at the cap, drops that addition at once. Otherwise `movedPlatform` relocates platforms one at a time, and a move is kept while the count is at least one and does not rise. To detect a rise, I only need to count up to one past the current number. If the count does not reach one within `MovesPerPlatform` moves, the shape goes back to what it was. After `DroppedBeforeRestart` dropped additions in a row, the level starts over from a new random cell. Building uniqueness in at every size is easier than forcing it onto a full walk afterwards.

Once the level is full size, `polishedLevel` moves platforms for the given number of rounds. With `GeneratorSolver` capped at 2, most moves are rejected by the count alone, before the costlier trap measure runs. A move is kept only if it keeps exactly one solution and its traps do not fall. If the level is alike to one already made, it keeps moving past the round limit until it is new. A move that turns it new is accepted whatever its traps, and a new level never goes back to a repeat. Since trap measures now improve differently, I lower the default rounds to 2000. The `--rounds` option goes into the usage comment.

There are some edge cases. When the hero's start platform moves, the start moves with it. When no open cell remains, `movedPlatform` returns the shape unchanged. `grownLevel` loops until it reaches the target size, so a stuck start just starts again. All randomness comes from the one `LevelRandom`, and the timer only reports progress, which keeps output deterministic. The progress line no longer prints solutions, because they are always one.

Beyond this tool, the lessons move to a shared lessons header, and this tool and the test both include it. The shipped-level test should compare the first `LessonLevels` levels against `lessons()` and count solutions without a cap. It should check them against a single-argument `allowedSolutions(n)`, so the rule in `levelcurve` probably needs a look. It should also check that each chapter is sorted by traps and that chapter medians climb. The benchmark should drop its capped options; on the last chapters the unpruned search probably gets too slow. Finally, I need to regenerate the data file from the seed and confirm that two runs give identical bytes.